When a molecule is opened, or a parameter change forces the ambient-occlusion atlas to be rebaked, the whole bake runs inside one call. For a large molecule the viewer freezes until the bake ends. The window stays blank or stale, does not respond to input, and gives no sign of how long it will take. The bake should run in the background between frames. The molecule should appear right away and sharpen as the occlusion comes in, the window should stay responsive throughout, and the window should be told the bake's progress so it can show a percentage.

Today the widget builds a `molecule_renderer` in `install` with the default timing, so the atlas is baked inside the constructor. `set_parameters` likewise bakes within `renderer->set_parameters` whenever the radius change calls for it. The event loop is blocked for the whole bake. The renderer now offers a stepped mode: `bake_timing::in_steps`, plus `bake_step(budget)` that returns the units done, `is_baking`, and a bake counter. The widget header therefore needs the state to drive those steps from the event loop. That state is a zero-interval `QTimer`, a `bake_pacer` that learns how many units fit in a time slice, and a `gl_fence` on the step last issued, so a step is only followed once its GL work has actually run and a frame never queues behind more than one step. It also needs `QElapsedTimer`s for the step, for the last progress report and for the last frame, plus a measured `frame_ms`.

I prefer a timer-driven loop of small steps to a worker thread, because the GL context belongs to the widget and every step needs it current. Polling the fence with a short wait lets pending events run between tries, rather than stalling on `glFinish`. Progress goes out through a new `bake_progress(int)` signal: 0 at the start and 100 at the end. The stored last-reported value starts at 100 so an idle widget reads as done, and reports are rate-limited because each one repaints the window. Redraws during a bake happen only when a frame is cheap, and at most once per interval, so drawing costs the bake a small share of its time.

Edge cases: a new bake must drop the fence of the old renderer's step, and the destructor must do the same with the context current. A lost context or an exception must stop the timer. The first step waits for the frame of the new state to be drawn. Tests should check that the signal reaches 100, that `is_baking` becomes false, and that the result matches an at-once bake.